When the user lets go of a scroll bar control's thumb, the parent gets SB_THUMBPOSITION. The position in that message's WPARAM is only 16 bits wide. If the parent asks the bar for SIF_TRACKPOS while handling the message, it gets back the old position instead of the place where the thumb was dropped. So a bar with more than 65,535 positions cannot report its final drop place at all. The track position should stay readable through SB_THUMBPOSITION and go back to the position by SB_ENDSCROLL.

In the bar control's EndTrack, B.Press is reset before the notifications are sent. The SBM_GETSCROLLINFO handler returns nTrackPos as B.TrackPos only while B.Press == TPart::Thumb, and as B.Pos otherwise. So by the time the parent handles SB_THUMBPOSITION, the track position has already fallen back to the old position. That is the root cause. A window with 200,000 positions has nothing but the truncated 16-bit value to work with.

I could keep Press set as Thumb until after the send. But other code probably reads Press to decide painting and hit testing, and the drag really is over at that point. So I'll add a separate ThumbReleased flag to TBarState. It is set only around the SB_THUMBPOSITION send, and the track-position query honours it as well as Press. The window's own scroll bars need the same fix through a ThumbReleased track record in TWinState, so both paths behave alike.

The risky part is re-entrancy. The parent may destroy the bar inside its WM_VSCROLL handler, which leaves B dangling. So I clear the flag in a scope guard that checks the window with IsWindow and then looks the state up again through StateOf. If the window is gone, I skip SB_ENDSCROLL, and when it is still there I send SB_ENDSCROLL to a freshly looked-up state rather than through B. The guard also clears the flag if the send unwinds.

The tests should drag a bar whose range is past 16 bits. They should check that nTrackPos during SB_THUMBPOSITION is the full drop value, and that during SB_ENDSCROLL it is the position again. This needs a parent-log callback in the test helper.